Several daemon tests wait for "two more heartbeats" and count on a timeout pass or a start-up event to produce them. On a fast or a loaded machine those passes may have already happened, or may never come in time, so the tests are flaky. The tests need a reliable way to make the daemon run exactly one more pass and send one more heartbeat, on any machine.

Today the quiet-event sender in the loop-deadline test builds the OTG supply's change event inline: devpath usb-otg, DEVTYPE power_supply, POWER_SUPPLY_NAME usb-otg, ONLINE 1. The daemon does not know that supply, so the event asks for no update cycle. It still ends a wait, though, which means one more pass and one more heartbeat. That makes it a clean trigger for a pass that begins after a heartbeat count was taken, which is what expect_alive in the fault tests needs.

I'll move the event into the shared story helpers next to send_change as send_unknown_supply_change. Then the quiet-events thread and expect_alive both use it. I don't use a charger change as the trigger, because that asks for a cycle and writes files. The read-only fault test wants exactly that, but expect_alive should only prove the daemon is alive. A timeout pass may still land in between, and that is fine because the count only has to reach count plus two.